The main window lacks keyboard conventions that long-time users rely on. F10 does not open the menu bar. Access keys on the current page do not behave consistently with the menus, and menu shortcuts are not kept in order. Keyboard-only users need F10 to move focus into the menu bar with the first menu highlighted. Access keys and menu shortcuts should work the same way across pages.

Right now the frmMDIMain constructor builds the window, help menu and status bar, then goes straight on to the default document. No code there handles F10, access keys or menu shortcuts. Users coming from the older program expect F10 to put them in the menu bar. I want the access-key and menu-shortcut handling done in rules objects that live in their own files. Each one is parented to the main window, so it is created once and cleaned up with it. AccessKeyRule needs to know which page is current. So I pass it a lambda that returns m_page, not a snapshot, and it always sees the page that is live at the time.

For F10 I use a QShortcut on the main window with a named object, scMenuBar, so tests can find it. It focuses the menu bar and makes the first action active. It skips that step when the bar has no actions, so an empty bar doesn't crash. A test should press F10 and check that the menu bar has focus and the first menu is active. It should also check that access keys resolve against whichever page is current after a page switch.